A process killed while the index is being written can leave a block on the free list that the tree still points to. Later inserts then hand that block out twice and the index is silently corrupted. A write that fails part-way also leaves the in-memory index out of step with the file. Opening a database does not notice an index whose root is unusable.

Freeing nodes should never expose a block that is still linked. The write-through and deferred modes should leave identical files. After a failed write-out, the index should match what is on disk. A damaged index should be caught at open.

Deletes of missing keys are reported too noisily. They should be reported once per command run, and not at all when earlier inserts were refused because the file was full.

Today `FreeIndexNode` drops the node from the cache. If the node has a pending change in the current upkeep, it removes it from `pendingNodes` and `pendingBlocks`, writes it at once, and then calls `FreeBlock` straight away. The free list, and the header with it, therefore changes in the middle of an upkeep. The parent that still names the block is only written later, when `EndIndexUpkeep` writes the changed nodes nearest the root first. If the process dies between those points, the file holds a tree with a free block inside it. In write-through mode the same early free happens, so both modes share the hazard.

My plan is to let a node go inside an upkeep without freeing it. I record the block, whether it changed, and its last content in a new `pendingFrees` list on `IndexFile`. Only after the new nodes, the header and the changed nodes are written do I write each changed node and put the block on the free list, in the order they were let go. I defer the header so it is written once after them. That ordering keeps the freed block's bytes equal to what a write at every change would leave.

I considered simply reordering the writes inside `EndIndexUpkeep` around the existing immediate free. That fails because `FreeBlock` mutates the header and free list in memory the moment it runs, so later allocations in the same upkeep could reuse the block. Deferring the free itself avoids that. For the deferral to apply in write-through mode as well, nesting must be tracked apart from `upkeepDepth`. That is why a separate `freeDepth` exists, counted in both modes. `BeginIndexUpkeep` and `EndIndexUpkeep` need to maintain it, and that still needs wiring.

When a write fails, I stop the write-out and take the index up again from the file. I re-read the header for the root and free list, clear `pendingFrees`, and drop the cached nodes and block copies, rather than guessing which in-memory state is still true. For open, I add `CheckIndexRoot`. It returns 0 for an empty tree or a root that reads as a node, -1 for an unreadable or damaged root, and -2 for a free block, so open can mark the index damaged. `absentReported` limits the not-found report to once per command run. `refusedKeys`, cleared when the fields are taken at open, marks that inserts hit a full file, so a missing key on delete is expected.

Tests should kill or fail the write-out after each single write and assert that no reachable block is on the free list. They should check that both write modes produce byte-identical files and take the same blocks. They should confirm that a failed write leaves the in-memory root and free list equal to the file, and that the root check returns -2 for a root that sits on the free list.